A few lines in the string-parsing helpers (`parseUint`, `parseBool`, `parsePrefix`) do not match the project's automatic formatting. Two lines run past the 100-column limit. One condition is wrapped even though it would fit on a single line. This makes the formatter's check flag the file and adds noise to later changes. The goal is for the file to match what the formatter produces, with no change to parsing behavior or error messages.

This is only a formatting fix. In `parseUint`, the invalid-syntax check is one long line that mixes the empty-text test, the end-pointer test and the `from_chars` error-code test. It is well past 100 columns. In `parseBool`, the `false` branch is a few characters longer than the `true` branch because "FALSE", "false" and "False" each have one more letter than "TRUE", "true" and "True". So the `false` line probably goes just over the limit while the `true` line stays within it. In `parsePrefix`, the bits check is split across two lines, but joined it comes to exactly 100 columns. A formatter with a 100-column limit would put it on one line.

My plan is to make the file match what the formatter outputs, not to reformat by hand in some other style. For the `parseUint` condition, the break goes after the end-pointer test, and the error-code clause moves to the next line with continuation indent. For `parseBool`, the `false` branch puts `return false;` on its own indented line. I leave the shorter `true` line as it is, even though the two branches then look different. The `parsePrefix` condition becomes a single line.

I must not change any token, only line breaks and indentation. The conditions, the bit-width and prefix-length bounds, and the error strings stay exactly as they are. No test needs to change. The existing parsing tests should pass unchanged, and the formatter check should report nothing for this file.